The stock (materials) area is not wired into the application's startup registration. Its schema and windows are never registered alongside invoices, personnel, quotations and the other areas. So the material master and its stock data are unavailable. They should be registered like every other area.

Today registerAllSchemas and registerAllWindows call each area's registerSchema with SchemaRegistry::instance() and registerWindows in turn: invoices, personnel, quotations and the rest. Nothing for stock is called. The stock area probably exposes the same pair of functions through a registration header, the same way the others do. I want to follow that pattern rather than have the stock module register itself some other way. That keeps one place listing every area. Because registering windows again replaces whatever a test put in a window's place, the stock windows must go through registerAllWindows too, so the reset covers them.

The stock schema creates the 物料資料 table with 庫存, 安全存量 and vendor columns. Tests that insert materials depend on that table existing after registerAllSchemas runs. A test should register all schemas, add a material, and read its stock back. It should also confirm that re-registering windows restores the stock window after a test replaces it. The order of the calls probably doesn't matter, but that still needs a look for cross-area dependencies, such as the purchase lines the material master visits.